The picture tests for the style dialog's four pages save their screenshots after a fixed half-second pause. The web previews are sometimes still blank at that point, so a picture can be saved that shows no styled sample text, and nothing fails. The test should wait until every visible preview really shows the style before it saves the picture. If the previews never show it, the test should fail and name the page, so the artifacts can be trusted when reviewed by eye.

Today, for each page from FontPage to MiscPage, the test waits for ParagraphStyleScript to return something from each visible QWebEngineView. Then it sleeps 500 ms and saves sheet->grab(). A non-empty script result only means the DOM is ready. The engine paints later, so the fixed sleep is a guess. When the guess is too short, the picture is blank and no check catches it. Widget grab of a web view is probably also unreliable, because the pixels come from the engine's own surface.

I plan to replace the sleep with the shared screen-picture helper the other picture tests are moving to. While I wait on each visible view, I record its AreaInWindow rectangle. GrabWhenShown then grabs sheet->window() repeatedly until a predicate holds, and hands back the last picture either way. The predicate is that every recorded preview contains more than 50 pixels near qRgb(180, 30, 40), which is the red the sample style uses. I prefer a content check over a longer sleep, because it adapts to slow machines and makes a blank picture a real failure. I still save the picture before the check, so a failing run leaves something to look at.

Edge cases matter here. If a page has no visible previews, std::all_of over an empty vector is true, so that page passes as soon as it is grabbed. The rectangles must be taken relative to the window that is grabbed, so I grab sheet->window() and not the sheet itself. The expectation should report the page number when the style never appears. I need algorithm for all_of and the ScreenPicture header.